Restarting an image or GIF object rereads and redecodes its file every time, and objects showing the same file each hold their own decoded copy. I want decoded pictures shared and reused across objects and restarts. I also want memory kept within a budget, with an oversized picture left out. For GIFs, restarting should replay the animation without tearing the painter down. An image that lacks a control extension should keep its pixels instead of getting transparency options applied.

Today TImgObject::Start calls LoadImageFile on every start. It picks the key colour and builds the mirrored FlipBuffer, stamps the master alpha on both copies, then moves them into Buffer and FlipBuffer under the lock. A restart with the same file redoes all of it. I'll take the decoded picture from the shared cache through pictures().Image(path) instead. A shared_ptr member, shown_, remembers which picture Buffer was copied from. When the pointer matches, I skip the copy and mirror and only reapply the alpha and key colour.

The copy and mirror still happen outside the lock, so drawing continues on the old picture. Before copying I reserve two picture-sized buffers. If the reservation fails, Start returns and the object keeps its old picture. The cached bitmap must stay const because other objects share it, so the alpha goes on our own copies. A test should check that a restart with the same file keeps the picture and applies a changed opacity.